Today CGrid::DetachControl does nothing: both forms, by window and by row and field id, return false. A host that attached a control to a cell cannot take it out again. The control stays in the row, and the cell can never take another one. The host needs a working detach. It should take the adapter out, repaint the cell, and destroy the window only when asked. It must also behave correctly when the cell is being edited or its edit is stopping.

Right now both DetachControl overloads on CGrid are stubs that return false, and the existing test pins that down. I want them to forward through m_pImpl->Ask with TSDetachControl, defaulting to false, so the call works from any thread. The window form goes to CGridEditing::DetachControlWindow and the cell form to CGridEditing::DetachControl. The window form walks every row to find the adapter holding that window, then delegates with destroy false.

The hard cases involve edits. If the cell is being edited, I stop the edit first, with nothing written back, and let the stop release the control. If a stop is already under way, its notice handler may call detach. So I give CStopFrame an inCell flag and a TakeStopControl helper, so the control leaves the row exactly once. The value editors also call detach from OnEndEdit after the adapter is gone. That call must find no control and return false, so the cell-form comment changes to say it. Tests should cover both forms, destroy and no destroy, reattaching after a detach, and detaching during an edit or its stop.